Every step of a run, the current-solution and energy-density strips are redrawn point by point. Each point's two pixel columns are blanked full-height and then its dot is drawn again, even when almost nothing has moved. This wastes time and can flicker on long runs. The strips should repaint only what actually changed since the previous step during a run. One-off callers should keep working as they do today.

Today DrawCurrentSolution and DrawDensityProfile loop over -half..half. For each point they compute the pixel column with FrameColumn and call ColumnDot, which paints a white rectangle from row 1 to Height()-1 over px-1..px+1 and then draws the dot. The mark boxes are drawn over that. Nothing is remembered between steps, so every call repaints the whole strip. My plan is to give the run a per-strip memory object, held in RunCanvases next to the canvases as CurrSolMemory and CurrEnergyMemory. Each draw function takes an optional pointer to it that defaults to nullptr. When the pointer is null, a local fresh memory is used, so callers that don't pass one keep the full repaint.

The memory has to record the cached column positions, the dots already painted, and the mark outlines, since those also overwrite pixels and must be cleared or redrawn. It is sealed only when the profile was actually drawn. That condition is the same one as before: SolutionTabShown, and level inside [0, kHistoryLevels). The paint event should also read the canvas through a const view, so that showing the picture doesn't count as a change. Tests should check that a remembered run produces pixels identical to a full repaint, including after a mark moves and when half changes.